The two-path titration models (TITR_Bind4d and TITR_Bind4d3) break when neither path has a way back (koff2 = k21 = 0), or when there is only one path and k21 = 0, and the titrant exceeds equivalence. In these cases all of A can be bound, so the free concentration goes to zero and the species become 0/0. The solver and the species should follow the physical limit of vanishing rates back, not fail. The model tests should cover slower, unequal-stoichiometry and one-path cases with no way back, so the curves are known to be correct past equivalence.

The model test already compares both models against twoPathSeriesByHand. It includes one case with koff2 = k21 = 0, and a variant with bmol 2, both at 0.25 equivalents, so the titrant never runs past equivalence there. I am adding three more cases at 2.0 equivalents: a slower koff2 = k21 = 0 set, the same set with unequal stoichiometries (1.5, 0.8), and a one-path set with kon2 = koff2 = k21 = 0. Past equivalence, the solvers now return F = 0 when B times the constant term of the deflated balance is at least A times the matching coefficient. That is the limit as the ways back go to zero. The species then take A shared by their F = 0 numerators, and the doubly bound form empties.

The by-hand reference computes the species directly from F, so at F = 0 it would meet the same 0/0. I could teach the reference the limit as well, but that would just copy the production logic I want to check. Instead I feed the reference tiny ways back of 1e-25 s^-1. I set k21 whenever it is zero. I set koff2 only when kon2 is nonzero, because the one-path case must keep its second path absent, not partly open. With rates that small, the reference sits within 1e-9 of the limit, so EXPECT_NEAR at that tolerance still holds. Cases where the rates are already nonzero are left unchanged.

Elsewhere, solve_two_path and solve_cubic_trig pick the all-bound root, and species4 uses allBound and splitShares so the shares stay defined for an empty form. The corner tests now sweep koff2 and k21 together past equivalence. In this test I want each new case, run through both models, to pin down the points before and after equivalence and agree with the limit reference.